On a busy disk the broker's SQLite store stalls requests too often. Every time the write-ahead log is folded into the database file, the disk is synchronised twice, and that costs more than the requests in between. Those pauses should be rarer. The header comment should also state durability after a power cut accurately.

OpenSqliteStore puts the file in WAL mode with synchronous = NORMAL and leaves the autocheckpoint interval at SQLite's default. A checkpoint is where the fsyncs happen under NORMAL, twice per fold. On a busy disk those frequent syncs dominate. Raising wal_autocheckpoint to 10,000 pages (about 40 MB at 4 KB pages) makes folds rarer and amortises the syncs. I'd rather do that than relax synchronous further or checkpoint by hand from the request path. The value is a pragma that sits next to the two existing ones, and it leaves commit semantics alone.

One cost is that the log grows larger before it is truncated back. Reads also walk a longer log. The header comment claims a power cut may lose "the last few" transactions. Under NORMAL, what can be lost is probably whatever was committed since the log was last folded and synced. With a bigger interval that can be many transactions, so I'll reword the comment. A test could reopen a store and check that PRAGMA wal_autocheckpoint reads back 10000.